When NO_COLOR is set, the terminal UI falls back to plain ASCII and drops every escape sequence, bold, underline and reverse included. Focused buttons and the text cursor then become invisible. NO_COLOR should remove colour only and keep the attributes that show focus and the cursor. A dumb terminal, or output that is not a terminal, should still get no escapes at all.

Today DetectProfile returns Profile::Ascii as soon as NO_COLOR is non-empty, right after the terminal check and before TERM is read. Ascii means no escape sequences at all, so that one variable also strips the attributes. I want a profile that sits between Ascii and ANSI and keeps SGR attributes but emits no colour. I'll call it NoColor and place it right after Ascii in the enum, so that code which compares "> NoColor" means "can draw colour". The NO_COLOR check moves below the TERM == "dumb" check. That way a dumb terminal and non-terminal output still win and give Ascii. ColorParams has to return empty for NoColor, both in the early return and in the switch, so attributes render and colours vanish. Mapping NO_COLOR to plain ANSI is not an option, because that would still draw colour.

Other code needs updating too. The form runner should probe HasDarkBackground only when colour is possible. The text input and confirm views should draw a bar cursor or brackets only under true Ascii. Tests should check that NO_COLOR with truecolor gives NoColor, that NO_COLOR on a non-terminal gives Ascii, and that dumb plus NO_COLOR gives Ascii. Rendering under NoColor should keep bold, reverse and underline and drop the foreground and background colours.